When HOME is unset or empty, the dictionary puts its data, memo and cache under /tmp, a folder every user shares. The single-instance lock sits in a folder that is made without checking who owns it or whether it is a link. If that folder cannot hold the lock, the check that keeps a second copy from starting is silently turned off. Without HOME, the user's real home should be found. The lock should sit in a folder that belongs to the user, and other places should be tried before giving up.

Today `home()` reads HOME and falls back to /tmp, so `baseDirectory` builds every per-user path under a shared folder. `lockDirectory()` picks XDG_RUNTIME_DIR/mirta7, or else the cache folder. `SingleInstance` calls `create_directories` and sets owner-only permissions only when it has just made the folder. A folder that already exists is used as it is, whoever owns it and even if it is a link. When `tryLock` fails for any reason other than `LockFailedError`, the constructor counts the lock as acquired, so one bad folder disables the check entirely. I'll have `home()` ask `homeFolder()` first, which probably consults the password database. If no home is known, it makes one fresh private folder per run with `makeFreshFolder`, kept in a function-local static so every path in the run agrees. The lock moves to `exchangeFolder()` so it shares the folder logic the transcription side already relies on.

Rather than one place, I'll offer an ordered list: the exchange folder, then the cache folder, then /tmp/mirta7-<euid>. The primary is removed from the fallbacks in case they coincide. `SingleInstance` then skips any place that `ensureFolder` rejects. It stops with the lock refused as soon as a real `LockFailedError` shows another copy holds it, and it lets the program start only when no place works. Its constructor signature changes, so its callers need updating, and `release()` must cope with a null `lock_`. Tests should pin down three things: a second copy is still refused, an unusable primary folder falls through to a fallback, and a missing HOME never lands in /tmp.